When a grid has a hidden column, cut and copy act on the wrong cells for anything to the right of it. Cutting the selected columns empties the real column with the same index as the display column the user picked. That is the hidden column or its neighbour, not the one on screen. Copying a selection that touches a merged block there widens it to the wrong span. Cut and copy should act on exactly the cells the user sees selected.

The selection and the selected-column flags count display columns. IsMergedCell, BaseCell and CellSpan work on real columns. ExtendSelectionToMerged passes s.Left and s.Right straight to the merge queries, so right of a hidden column it asks about the wrong cell. It also writes a real base column back into a display rectangle. In CutSelectionToClipboard the disjunct-column branch loops over ColSelect and calls ClearCols itself. Whether that lands on the shown cells depends on SaveHiddenCells.

In ExtendSelectionToMerged I map each corner through RealColIndex before the merge queries. The extended bounds go back through DisplColIndex. The right edge becomes DisplColIndex(base + span + 1) - 1, which is the last shown column of the block even when part of it is hidden. For the cut I call g.ClearSelection() rather than keep a second loop here. ClearSelection now fixes SaveHiddenCells while it clears the selected columns and restores it afterwards. The cut then matches plain clearing and does not depend on the caller's setting. I should check that the cut's undo handling still covers the path through ClearSelection. SelectedRowCount and SelectedColCount had the same display-versus-real mix-up, and they get the same mapping.

A test should hide column 2 and select display column 2 (real column 3) in disjunct mode. After the cut, only real column 3 should be empty. A second case merges real columns 3–4 and hides column 1, so the block shows at columns 2–3. Selecting a single cell of the block and copying should leave the selection at columns 2–3, rows 2–3.